The SDL audio test fixture keeps its own hand-written list of the six sound effects. That list can drift from the effect set the sound generator defines. The tests should draw on that one shared list, so that adding or renaming an effect does not leave the audio tests checking a stale set.

The fixture header defines `every_sound`, a local array of Water, Hurry, Meow, Poof, Griou and Goal. The constructor writes a 0.4-second tone WAV for each entry, named by `sound_name`. The test files loop over the same array to play effects and check channels. The `soundgen` effects header already provides an `all_effects` list, so there are two lists, and nothing stops them diverging. I will include `effects.h` and bring in `soundgen::all_effects` with a using-declaration. The fixture and the tests then keep a short name in the `audio_testing` namespace, and that name is the shared list.

The test files that use `every_sound` need renaming to `all_effects`. Their own SDL and gtest includes can go, since the fixture probably pulls them in. That is worth checking, because they still use `std::set`. The separate dummy-device test can fold into the concurrent-play test, which then checks six distinct channels. Because the fixture writes a WAV for every effect, a newly added effect automatically gets a file. The hard-coded `6u` will still need updating when the effect count changes.